Every GET /api/rooms request reads all rooms from the store and builds the JSON array again, even when nothing has changed. With many clients polling a long room list, that means one full store read and one serialization per poll, which is wasted work on the database and the server. Repeated requests should be answered from the last array built for as long as no room has been added, removed or changed, whether by this program or by another one using the same database. A store that cannot tell whether anything changed should still be read on every request.

Right now HttpRoutes::Rooms calls store_.Rooms(), serializes the result with RoomsJson into a std::string, and returns it in HttpAnswer::body. Nothing is kept between requests. Answer runs on several server threads, and the routes object is documented as immutable after construction. To reuse the array I need two things: a way to know when it is stale, and a place to keep it that is safe across threads. I plan to give the store a Revision() that returns an optional RoomsRevision. It combines the database's count of commits by other connections with the store's own counter of room writes. In SqlStore that counter is roomWrites_, bumped in AddRoom and in Change for the rooms table. MemoryStore returns nullopt, so it is read every time.

In Rooms I take the revision before reading the rooms. If a change lands between the two, the array I keep is tagged with an older revision than what it reflects. The next request then sees a different revision and reads again. That costs one extra read and never serves stale data. Taking it after the read would allow the reverse: a new revision paired with old rows. On a cache hit I compare under cacheMutex_. On a miss I build the array, store {revision, json} under the same lock, and do not hold the lock during the store read. Two threads that miss at once both read, and the last one to write the cache wins. Both results are valid for their revisions, so that is fine. Failed reads are never cached.

Copying a long array out of the cache on each hit would undo much of the gain. So I am changing HttpAnswer::body to std::shared_ptr<const std::string>, with nullptr meaning no body. A cached array then goes out without a copy and stays alive while an answer is still sending it. JsonAnswer gets an overload that takes the shared pointer, and the string version wraps it. Metrics and Page must build shared strings. I am adding a Text() accessor that returns an empty string when there is no body, for callers that read the body. The server's writer and any tests that read body directly probably need updating, and I still need to check those call sites. The cache members are mutable because Rooms is const, and the header comment on threads needs to mention cacheMutex_.

Tests should pin down several things. Two requests with an unchanged revision read the store once. Any room write, or a change in the other-connections count, forces a fresh read. A store returning nullopt is read every time. An error from Rooms() is not cached. Text() on an answer with no body yields an empty string.